When a drive letter is only another name for a volume or folder that has its own letter, for example through subst or a mount point, asking which protected folder lies on that letter finds nothing. A protected folder can therefore be reached and wiped through the alias. Protection should follow the letter to whatever it really names. A plain prefix match should also stop treating "C:\Data2" as inside "C:\Data".

Today `ProtectedFolders::OnDrive` builds `longRoot` as the upper-cased `\\?\` form of the letter's root. It returns a protected folder if a guarded `longPath` starts with that string, or if the guarded identity's volume serial matches the root's nonzero serial. When the letter aliases a folder on another volume, neither check fires. The guarded paths are stored under the real letter, and a subst target or a serial of 0 defeats the serial check. The root handle I already open can give me its final path, and that names the real location. So I upper-case `FinalPathOf(handle)` and test guarded paths against it as well as `longRoot`.

Comparing raw prefixes would wrongly accept sibling folders that share a prefix. I use a small boundary check instead: the path counts only if it equals the folder, the folder ends in a backslash, or the next character is a backslash. An empty string never matches, which covers a failed open or a failed final-path lookup. The `TreeWiper` side is loosened in step so zero serials still count as the same volume when file IDs agree. Tests should cover a subst drive over a protected folder, a sibling folder that shares a name prefix, and an unopenable root.